The template window's Save can only produce an HTML page. Users want to save the filled-in report as a PDF or an OpenDocument Text file too. The save dialog should offer those types, and a name typed with .pdf or .odt should win over the type chosen in the dialog. The saved document should then be opened for the user. An HTML save must stay exactly as it is now. The user guide should show each design's first PDF page. When something fails, the user should get the same clear messages that name the template or destination path and the reason.

Today writeHtmlReport(templateFile, destination, responses, error) does everything in one go. It opens the template, reads it whole, and checks for a read error. It then writes through writeFileSafely, so the destination ends up as either a complete new file or the old one, and a device is written to rather than replaced. Both failure messages come from a local lambda that joins a heading, the native path and the reason. The PDF and ODT writers will need the same template bytes and the same wording, and so will the screenshot tool that draws the first PDF page of each design. But the reading and the message text are locked inside this function.

So I pull two pieces out and declare them in the header. readReportTemplate reads the template into a byte array and, on failure, sets the "The template could not be read:" message. reportNotSavedText builds the "The report could not be saved:" message for any destination and reason. The layout shared by both messages moves into an anonymous-namespace failureText, so the two public helpers cannot drift apart. I could have added a format parameter to writeHtmlReport. Keeping it as the HTML path, rebuilt from the helpers, means its behaviour and its messages stay byte-for-byte the same. The document writers can then call the same helpers. The template is still read before the destination is touched, which the header comment promises.

readReportTemplate has to allow a null error pointer, as the old lambda did, and it writes bytes once the template has opened, even if the read then fails. The tests should check a few things. Both error messages name the native path and the reason. A missing template leaves an existing destination alone. HTML saves stay unchanged whatever file type the dialog is left on, and a PDF or ODT save goes to the shell rather than the browser window.